The upload fault matrix runs as one big test, so a single failing case gets lost among the others. It also only counts corrupted bytes. It never checks whether the program reported a wrong tmp.bin as complete, and it ignores firmware that falls behind, where reports still in flight outlive a request. I want each fault, position and latency to run as its own named case. Each must end in an exact tmp.bin or fail clearly, with the buffer holding an exact prefix and tmp.bin unwritten. The suite should tally its outcomes, and a silently wrong upload must never pass.

Today the matrix is a single TEST that loops over matrix(). It tags each case with SCOPED_TRACE and a hand-rolled destructor that reports corrupted bytes. It drives the protocol through its old entry points: BtnConnClick, BtnTransClick, Timer1Timer, DeviceData, and the public InstrumentFound/InstrumentDevice fields. Files land in the working directory through InTemporaryDirectory. The protocol now exposes setInstrument, instrument(), reportArrived and watchdogFired, and tmp.bin is written by the presenter on a worker thread rather than by the protocol. So the test has to drive the program the way the window does: presenter clicks, the protocol underneath, and a wait for the saved signal before looking at disk.

The deeper issue is what the test judges. Counting differing bytes cannot tell a clear failure from a silent one. An upload that stops with a time-out and a correct prefix is acceptable. One that prints the completion marker over shifted data is the worst thing that can happen. I'll judge each case only from what a user sees and what is on disk. Did the status show ">>>>>>>"? If it did, tmp.bin must be fileHeader() plus the memory truncated to ReportTotal reports, zero-padded, and the buffer behind it must be clear. If the status shows the time-out text or the damaged-upload message, the buffer must be an exact prefix up to ReportsReceived × 64 with zeros behind, and tmp.bin must not exist. An instrument that is never found must have received no requests and left no file. Anything else counts as Wrong.

For the new firmware faults I'll add Paused, LateAfterResend, FinishesBatchFirst and DeliveredTwice, mapped to pauseAt/pauseFor, lateAfterResend, finishBatchFirst and deliverTwiceAt on the simulator. These faults strike at a block boundary (4, 116, 232 instead of 3, 115, 235). Reports that are misplaced by whole blocks keep every 0xA5/0xAA marker where it belongs, so a marker check alone cannot catch them. The pause is 100 ms, long enough for the watchdog to give up on the batch while reports are still queued. These faults only make sense with time between reports and within an upload, so I'll skip latency 0 and AfterCompletion for them. The run loop gets 400 ticks instead of 100, to cover resends after pauses.

I want one TEST_P per case rather than keeping the loop. Failures then get their own names through the INSTANTIATE name generator. A PrintTo keeps listings readable instead of dumping bytes. Each case also gets fresh state and its own QTemporaryDir. The unplug-replug case still re-attaches a healthy instrument after failing clearly. It clears the status and expects Exact on the second upload. For that re-attach, attach now takes the protocol rather than a Link.

The expected outcomes simplify. UnplugReplug expects FailedClearly before completion and Exact after. WrongLength and RefusedOpen expect Waits. Everything else, including the new faults, expects Exact. The old special-casing of Beyond8MiB and of late reports sitting behind the data goes away. With the presenter truncating to ReportTotal and the behind-data check in judge, the earlier exceptions for surplus or repeated final batches should no longer hold. If they still do, the test should flag it rather than excuse it.

Each case asserts that the outcome is not Wrong and that it equals the expected one. A global tally printed in TearDownTestSuite gives the closing count of exact, failed-clearly, waiting and wrong outcomes. The neighbouring tests that use the old member names need the same renames.